Two game states, the gameplay prototype and the second sandbox, each carry their own copy of the code that finds the level's directional light, named "gDirectional", and wires it into the shaders of the lit materials (StandardMat, FairyMat, ShadowMat), together with the global ambient colour. The copies are nearly identical but already differ in small ways, such as how a missing material manager is handled. Both states should share one definition of which light and which materials are involved, so that a future change to scene lighting cannot leave one state out of step with the other.

Today the sandbox state's BuildLights walks cLightPool's lights looking for "gDirectional", creates it if none exists, sets it up as a directional moonlight, enables it, and then calls its private AttachMoonToMaterials. That method fetches the material manager, looks up each name in kMaterialsLitByLights, and for each vertex and pixel stage of the material's program attaches the moon and binds gAmbientLight to the light manager's ambient colour. The prototype state's LightTheLevel does the same walk and attachment inline, with its own kSunName and kSunLitMaterials. It bails out if either the sun or the material manager is missing, where the sandbox tolerates a null manager per material. Nothing but copy and paste keeps the two in sync.

I want one shared lighting unit that both states include. It should hold the light's name, a lookup of a light by name in the pool, and a routine that attaches a given light to every lit material's stages and binds the ambient colour. The sandbox keeps its "create if missing" step and its moon-specific setup, because that belongs to the sandbox. The prototype only attaches when a light is found, which keeps its current no-sun behaviour. I'm not folding the whole of BuildLights into the shared code, because the prototype must not create or recolour a sun. I'm also leaving the prototype's kShaderMaterials alone, since it serves something else and lists only StandardMat and ShadowMat.

A few details need care. Both existing loops keep scanning after a match, so with duplicate names the last light wins. The shared lookup should probably keep that, or I should decide deliberately that duplicates cannot occur. The attach routine has to cope with a null material manager, a missing material, a material without a program and a program with a missing stage, skipping each quietly as the sandbox version does now. Once the include of the shared header is in place, the sandbox's and prototype's includes for iGPUProgram and iShader become unused, and so do the sandbox's material-manager includes. AttachMoonToMaterials also has to come out of the sandbox's class declaration. Whether the prototype still needs its other resource includes for other code is something I still need to check.

A test should check that, after either state lights its scene, each of the three lit materials' vertex and pixel stages has the directional light attached and gAmbientLight bound. It should also check that the prototype does nothing, without crashing, when no "gDirectional" light exists, and that the sandbox creates one in that case. Running with a material absent from the manager should skip that material without disturbing the others.